The window-kernel tests build two things by hand. One is the parameter record the way the launcher completes it: loop-step multipliers and the superquadric window table, sized by the kernel's own size rule. The other is the windowed relief-slope reference used for the tuner factors. Other suites now need the same two pieces, in particular a new colour benchmark row for color contrast that runs the windowed pass with its default radius and strength. Each place should not carry its own copy that can drift. Both pieces should have one shared definition, and the tests should keep producing the same results.

Right now `Launched` takes the record from `KernelRecord`. It sets `cpu_loopstep_mulitplier` and `gpu_loopstep_mulitplier` to the kernel-specific multiplier times the sample rate times 17.5. Then it calls `RZ_setKernelSuperquadricTable` with the kernel size times `unit_kernel_multiplier`, clamped to at least 1. `TunerFactors` has a lot of window code inline. For each pixel it goes over rows `dy` clipped to the picture, and limits each row's half-width to `min(p.lx[500 + dy], r)`. Columns either wrap when `panorama` is set or are skipped at the edges. It sums the weighted height differences into `Gx`/`Gy` with normalisers `Nx`/`Ny`. The weight is `k(j)`, which is zero at `j == 0` and otherwise signed, scaled by `1/(u·π)·exp(-j²/u)` with `u = r²`. The slopes are the ratios, falling back to zero when a normaliser is not positive.

Neither piece belongs to this test. The launcher completion is what any harness needs before it runs a windowed kernel the way the application does. The color-contrast benchmark row is the next place that wants it, and copying the multiplier constant and the table-sizing expression into it would invite quiet mismatches. The slope loop is a reference for the relief geometry, and it is useful wherever the tuner or relief output gets checked.

So I move both into the shared test support code. Here `Launched` keeps its name and signature and only forwards to the shared record builder, so no call site in this file changes. `TunerFactors` keeps its own radius rule: `r` clamped between 1 and 50 from `p.p[0][0]`, the preview scaling and the unit multiplier. It also keeps the luminance-to-height setup and the final `a` and `pow` mapping. Only the slope pair is handed off, along with `H`, `w`, `h`, `p.lx`, `r`, `panorama` and the pixel. I could make `Launched` itself the shared function, but it sits in this file's test-local scope. A neutral helper reads better from a benchmark.

The move has to keep every detail. That covers the `k(0) == 0` case and the sign of `k`, and the use of `fabs(k)` in the normalisers. The column limit taken from `lx[500 + dy]` must still be capped by `r`, and panorama wrapping must still use the double-modulo form so negative columns map correctly. Skipped columns must not count toward `n`. The zero-normaliser guard must stay. The `std::max(1, …)` floor on the superquadric table size must survive too. I will also check that any other test that built the launched record by hand switches to the shared builder.

The existing tonal and window tests are the main check. They should pass unchanged, because the expected values come from the same arithmetic. For the slope helper, a small direct test is worth adding. A flat height field should give zero slopes, and a ramp along x should give a slope in y of zero and a nonzero slope in x. A wrapped and an unwrapped call at the left edge should differ only when `panorama` is set.